The game can't really be played with a screen reader or keyboard alone. When one scene replaces another, focus stays on a button that is no longer visible. Pressing Enter then fires that hidden button's action.

In list boxes, the first entry looks marked when the list gains focus, but the first arrow press jumps past it. Pictures can look blurred on high-density displays. Assistive tools have no way to tell which picture is on screen.

When a new scene appears it should get the focus. Hidden buttons should do nothing, the first arrow press should pick the marked entry, and pictures should stay sharp and be identifiable.

Today `TButton::keyPressEvent` and `TBitBtn::keyPressEvent` click on a non-repeated Enter without checking anything else. `TPanel` has no `showEvent` at all. Scenes are switched by hiding one panel or button and showing another, so Qt leaves keyboard focus on the hidden widget until something else takes it. A player who cannot see the screen hears nothing new, and pressing Enter replays the old choice. Nothing in this file reacts to a scene coming on screen.

I want each scene widget (`TButton`, `TBitBtn`, `TPanel`) to hand off in its `showEvent` to a shared routine, `accessibility::focusShownScene`. That routine decides where the focus goes. The alternative is to have every scene-switching handler set the focus by hand, and there are too many of those to keep consistent.

The catch is that show events also arrive when the main window is restored from being minimized. Every child receives one then, and that must not steal the focus. Qt marks those window-system events as spontaneous, while the program's own `show()` calls are not. So I filter on `spontaneous()` in a small local helper, `sceneShown`, and call it after the base-class `showEvent` so the widget is already marked visible.

Hidden widgets still need a guard. Between hiding one scene and showing the next, or if the shown scene holds nothing focusable, the old button can keep the focus. The key handlers will check `isVisible()` first and ignore the event, so it propagates to the parent instead of clicking. I prefer ignoring over clearing focus here, because clearing focus would change what the screen reader announces without the player asking.

The list box problem is Qt's default behaviour. Gaining focus makes row 0 current without selecting it, so `itemIndex()` still returns -1 while the row is drawn with the focus marker. `QListWidget`'s Down arrow then moves to row 1. I'll override `TListBox::keyPressEvent` to handle one case: an Up or Down press with no modifier other than `KeypadModifier`, while `itemIndex()` is negative and `currentIndex()` is valid. In that case it selects the current row with `ClearAndSelect` and accepts the event. Masking out the keypad modifier keeps numpad arrows working. Shift- or Ctrl-arrows and every later press fall through to the base class unchanged. The header comment on `TListBox` needs to say this.

For pictures, `TImage::Picture` gains a `name` field, set from the requested name before the file is opened, so it exists even if loading fails. The accessibility side can then map it to a spoken subject. In `TImage::paintEvent` and the glyph drawing in `TBitBtn::paintEvent`, I'll turn off `SmoothPixmapTransform` explicitly. That way a scaled display enlarges the pixel art without interpolation, whatever the painter's defaults are. The header needs the three `showEvent` overrides, the `TListBox` override and the new field. `widgets.cpp` now includes `accessibility.h`.

Tests should pin down several cases:
- A non-spontaneous show of a panel reaches `focusShownScene`, but a simulated spontaneous one does not.
- A hidden `TButton` or `TBitBtn` with focus ignores Enter and emits no `clicked`.
- On a fresh list with nothing picked, the first Down sets `itemIndex()` to 0, the next Down moves to 1, and the first Up with nothing picked also picks 0.
- Shift+Down does not take the new path.
- `picture("slime").name` equals "slime", including for a missing file.